When the parent window destroys the list view while handling an LVN_ITEMCHANGED notification, the list can keep touching its own data after it is gone. This happens with LVM_SETITEMSTATE, both for a single index and for index -1. The loop then reads the item count again before it checks whether the window still exists. Separately, selection moves and state changes ask the system whether the window still exists once per item, even for items whose state did not change and that sent no notification. On long lists that cost adds up. The list should stop as soon as the parent has destroyed it, and should only check when it actually notified the parent.

ChangeState updates an item's state bits and returns early when nothing changed. Otherwise it invalidates the window and sends LVN_ITEMCHANGED to the parent through SendMessage. The parent can do anything in that handler, including destroying the list, and that frees the ListData that `list` and `items` refer to. Callers cannot currently tell whether a notification went out, so they check IsWindow after every call.

In LVM_SETITEMSTATE the check is in the loop condition, after `i < items.size()`. So once ChangeState has led to destruction, the next iteration reads `items.size()` from freed memory before IsWindow gets a chance to stop the loop. The single-index case also goes through that same loop over every item, so it has the same exposure even though only one item is meant to change. MoveTo orders its check correctly, but it calls IsWindow after every item, whether or not anything was sent.

I am making ChangeState return true exactly when it sent the notification. Only then can the list have been destroyed. A false return means the parent never ran, so the data is still valid and no IsWindow call is needed. In MoveTo I fold the two ChangeState calls into one expression. The loop then returns only when the parent was told and the window is gone. In LVM_SETITEMSTATE I split out the single-index case: it calls ChangeState once and returns true straight away, without touching `list` again. The -1 case breaks right after a notifying call when the window no longer exists. That puts the check before any further read of `items`.

I could have kept the original loop and just swapped the operands of the condition. But that still leaves the single-index path walking every item, and it still leaves an IsWindow call per item. The return value fixes both and keeps the contract in one place. ChangeState has other callers, which can simply ignore the return. Each of them still needs a look, though, to see whether it touches `list` after the notification.

A test should use a parent that destroys the list on the first LVN_ITEMCHANGED it receives. It should drive LVM_SETITEMSTATE with a specific index, then with -1 across several items, and then a selection move through MoveTo. In each case the message returns without reading freed data, and the parent sees exactly one notification. A second test should set a state that several items already have and check that no notification is sent for them, while the items that do change are still reported.